The port choice in the barrier settings dialog lists only "COM5 /7,8" and similar entries. That gives no hint which USB serial adapter is behind a port, so picking the right one on a machine with several adapters is guesswork. The entries should also show the adapter's name when it is known. The dialog must still find and preselect the stored port when its entry carries such a name. When a chosen port fails to open, the barriers should stay shown as closed, not as disarmed or armed. Which adapter was chosen should be remembered with the setting.

Today `portEntries` builds "Kein" and then three entries per available port, "COM<n>" plus `lineSuffix(line)`, with nothing else. `portEntryFor` looks up the stored port by comparing the whole entry to "COM<port><suffix>", ignoring case. `applyDialogValues` closes the port, reopens it when one is chosen, and then calls `comPortOpen` whenever `s.port[0]` is non-zero. It ignores what `openPort` returns, so a port that failed still shows its barriers disarmed.

I'll give `portEntries` an optional `note` callback that returns a text per port. When the text is not empty, it is appended as "  (text)" to all three line entries of that port. The callback defaults to empty so the other callers stay as they are. The dialog can pass the feed's `portNote`. Because an entry may now carry a tail, `portEntryFor` can no longer require an exact match. A plain `startsWith` would be wrong, though: "COM1 /7,8x" must not count as COM1 /7,8. So I accept a match only if the entry ends right after the wanted text or the next character is a space. A space is enough because the tail always starts with two spaces.

In `applyDialogValues` I clear `s.port1Adapter` next to zeroing the port. I set it to `v.adapterId` only when a real port is chosen, so a "Kein" choice leaves no stale adapter. I keep the result of `openPort` and call `comPortOpen` only when the port opened. The interface comment changes to match. Tests should cover entries with and without a note in one list (a note for port 12, none for port 1), lookup through a noted entry, and rejection of "COM1 /7,8x". They should also cover an apply whose open fails and so leaves out `comPortOpen`. The dialog's `fill` probably has to take its entries from the combo box, so that the indices match the noted texts.